Edits of values under a directory include tag, or under an `!include` whose file is itself a directive, are accepted but silently lost on write, because only the directive is written there. Such edits should be refused up front with a clear ValueError naming the directive, as edits inside a `!secret` already are.

Today check_outside_secret only refuses an edit when the target is inside a `!secret`, or when the container being edited is the secret itself. Secrets are not the only content that no output keeps. A directory tag's content comes from many files, so there is no single target_file_id. An `!include` whose file is itself a directive has content_from_directive set. In both cases only the directive is written, so an item set beneath it vanishes without a word. I will generalise the check and rename it check_edit_kept, updating the callers in the document, view and node setters. Secrets are still checked first, so their message does not change.

The right holder is the nearest directive, not any directive above. An `!include` nested inside a directory's content holds its own file, so an edit below it is kept. That is why I need enclosing_directive, which finds the closest node with a source strictly above the path. When a container is given, I use it directly if it carries a source. Tests should pin down refusal under a directory tag, acceptance under a nested plain `!include`, and the exact message, "cannot edit part of '{tag} {target}', {reason}".